Saving a file where an audio stream has to be re-encoded fails outright for some sources. When the source is mono or has a low sample rate, some audio encoders refuse the bit rate we ask for, and the whole save stops with a conversion failure. In that case the encoder should be allowed to pick its own bit rate, so the save still succeeds.

Saving is also gaining per-stream options, including re-encoding video. The audio encoder therefore has to fit alongside a video encoder as one of the interchangeable encoders a route can carry.

Today `AudioEncoder::open` finds the encoder and allocates a context. It sets sample format, rate and channel layout, with the channel count clamped to 1..2. It asks for `bits_per_second_per_channel * channels`, sets the time base and the global-header flag, and calls `avcodec_open2`. If the open fails it returns `std::nullopt` with `error` left at `trv_avi_conversion_failed`. There is no second chance. An encoder that only accepts certain bit rates for a given rate and layout makes the whole stream, and so the save, fail. This is likely to happen with a mono or low-rate source, where our fixed per-channel figure may fall outside what the encoder allows.

My fix is to try twice: first with the rate we want, then with a bit rate of 0 so the encoder picks its own. I can't reuse a context after a failed `avcodec_open2`, so I move all the context setup into a local helper that builds and opens a fresh context for a given bit rate and returns null when the encoder refuses. `open` calls it with the asked rate, then with 0 if that failed. I'd rather not guess per-codec limits or look up supported bit rates. The encoder knows its own constraints better than we do, and falling back to its default keeps this generic.

After the open I take the channel count from the opened context's `ch_layout` instead of reusing the clamped source value. Both attempts request the same layout, so they should normally agree. Still, the decoder target and the `AVAudioFifo` must match what the encoder actually accepted, and reading it back makes that certain. `error` still ends at `trv_avi_conversion_failed` if both attempts fail. If the helper's allocation fails, the retry just allocates again, which does no harm.

The second part is the return type. Routes in the save code are moving from `std::optional<AudioEncoder>` to `std::unique_ptr<Encoder>`, so a route can hold either an audio or a video encoder. `open` therefore returns `std::unique_ptr<AudioEncoder>`, and every failure path returns `nullptr`. I construct the result with `new` inside `open` rather than `std::make_unique`, since the constructor is probably not public. I still need to check that `AudioEncoder` derives from the new base and that its header declaration matches.

The private `send` member sends a frame, drains packets into the sink, and treats EAGAIN and EOF as success. A video encoder needs exactly the same loop. So I drop `send` and call a shared `encode(*codec_, frame, *packet_, sink)` both in `encode_frames` and for the final flush in `feed`, where the frame is null. That helper has to exist in a shared place with the same semantics as `send`: unref each packet after the sink, and stop on the first sink error. The member declaration in the header has to go as well. Related cleanups belong to the same effort but sit outside this file: decoder opening is factored into `open_decoder`, and `trv_avi_conversion_failed` now maps to `err_memory` for every operation.

A test should check several things. A normal stereo source still opens with twice `bits_per_second_per_channel`. A source whose requested bit rate the encoder rejects now opens, using the encoder's chosen rate, instead of failing. The fifo and decoder target use the encoder's channel count. Feeding a null packet at the end still flushes the remaining packets through the sink. An unknown codec id still reports `trv_avi_not_possible`.